The analysis module cannot evaluate the Snook and Ciriello 1991 guideline. Lift and lower analysis offers NIOSH 1991 and Liberty Mutual 2021, but not Snook and Ciriello 1991. Pushing, pulling and carrying have no public entry at all. Users who work to the 1991 tables need acceptable forces and weights in newtons for all four kinds of task, read from the published tables. Every case the tables do not cover should return a distinct status and a clear message, not a guessed value. The manikin's posture must come back unchanged after the analysis.

Today `PerformLiftLowerAnalysis` switches on the guide line and sends NIOSH 1991 and Liberty Mutual 2021 to their own routines. There is no case for Snook and Ciriello 1991, so that guideline has no path through lift and lower. Pushing, pulling and carrying have no public functions either. The class needs a 1991 routine for each task kind: lift and lower, push and pull, and carry. It also needs public entries for push and pull and for carry that take the guide line. I add a `MKSnookCiriello1991` case to the lift and lower switch, with the same arguments the Liberty Mutual branch receives.

The 1991 results are table values, not equations, so the core is lookup and interpolation. I keep the tables in a data file, read by a separate source file, and do not build them into the code. If a cell is missing, the analysis stops with status 3, and the message names the cell and the file. That makes a damaged or incomplete file easy to find. The lookup splits into small static helpers that I can test alone. `SearchLowerBound` and `SearchHigherBound` find the bracketing indices, return 0 and n − 1 at the ends, and return 2147483647 when x is outside the axis, n is below 1, or there is no axis. `ComputeRatio` returns 0 when the bracket collapses and NaN outside it. `Interpolate` is trilinear and returns NaN for any ratio outside [0, 1].

The tables measure H differently from the other guidelines. For a symmetrical stance it runs from the hands' midpoint to the front of the chest. So `ComputeHForSnookCiriello` uses that and otherwise falls back to `ComputeH`. Frequencies are given in exertions per second and distances in centimetres. Each out-of-range case gets its own status. Lift and lower: H or D beyond 30 in gives 9, shorter values are read at 10 in, and lifts more frequent than one every 5 s give 203. Push and pull: a distance of 0 leaves that exertion out, and a distance below the first table distance is read there. A distance beyond the table gives 206, which covers pulls beyond 50 ft, and a handle height outside the heights for that sex gives 207. Carry: a distance beyond the table gives 208, and a shorter one is read at the first. For push, pull and carry, a sex other than 0 or 1 gives 6.

`PerformPushPullAnalysis` and `PerformCarryAnalysis` accept guide line 2 for the 1991 tables or 3 for the 2021 equations, which probably need wiring in as well. These entries paste the given posture onto the manikin for the analysis and then paste the manikin's own posture back, so a caller's pose is never left changed.

For tests, I generalize the `Bisect` helper so it takes a setter instead of always driving both arms' DOF. That way a test can bisect on any angle, for example to reach a handle height just inside or just outside a sex's range. Tests should check the search helpers at exact axis values and just outside the ends, the NaN cases of the ratio and interpolation, and each status code at its boundary. They should also check the status-3 message for a missing cell and confirm the manikin's posture is restored afterwards.